Setting a part's or an object's 3D vertices currently accepts coordinate arrays that contain NaN or infinite values and stores them. Those values then poison later geometry. The 3D setters should refuse such input with their usual failure result and leave the object unchanged, as the 2D point setter does.

In TLayer::SetPart3DVertices the last input check before building triples is a null test on xyz. A non-finite coordinate goes straight through PartTriples and PlacePart into the part. SetFea3DVertices checks the part count and the null pointer, then assigns into vertices3D unchecked. I want the same finiteness rule the 2D SetPartPoints is getting. The shared helper in finite_points.h provides AllFiniteValues over a flat double array. The check has to run before PlacePart or assign, so a refused call changes nothing and returns -1 or 0 as it already does on bad input.

Two details need care. SetPart3DVertices appears to take a signed count whose sign may carry meaning, so the value count is std::llabs of count times 3, widened through int64_t to avoid overflow. In SetFea3DVertices a count of zero with a null pointer must still succeed, so the check applies only when count is positive. Tests should pin down that a NaN or infinity in any of the three coordinates is refused with the object left unchanged, that a negative count covers all its values, and that an empty assignment still works.